Today the threaded block walk and the pixel-by-pixel trace read the frame's view from shared global state. That makes it hard to trace more than one view, or a view the caller supplies. The frame's view should be passed explicitly through both threaded entry points, and the worker threads should trace against it.

Right now walk_frame_on_threads and trace_pixels_on_threads take only their outputs (and, for pixels, the frame and sample count). The stripes below them, walk_stripe and trace_pixel_columns, get the camera some other way, probably from a global. cut_stripes also calls walk_extent with no view, so the stripe widths come from the same implicit source. I want the caller to hand a const frame_view pointer into both entry points. The pool keeps it for the frame, and walk_one_stripe copies pool.view into each thread's block_walker before it walks or traces pixels.

Storing the view once on the pool fits how the pool already carries pixel_job and pixel_samples. A per-stripe copy would be redundant. block_walker gains a leading view field, so every aggregate initialiser for it has to put nullptr first, including the caller's table in start_walk_threads. trace_pixel, trace_pixel_columns, trace_edge_cell and walk_extent all need the view too. A test should check that threaded and single-threaded traces of the same view come out identical.